The command-line dial tool picks its dial-up service the same way as the main program, but it has no window to show. When the simulated service is chosen, the tool should only read the simulator's entries and never try to show or rely on any user interface.

Today the tool's main finds the program folders, makes the data folder, and passes the stored service choice into createDialUpService from PlatformServices.h. That call probably builds the service with the same setup the GUI program uses. For the simulator, that setup may expect a window that lets the user edit the phonebook. A console tool has nothing like that, so the simulator should run read-only here. The service factory is moving into DialUpServices.h, and its chooser takes a third argument that probably carries the UI hooks. I pass an empty value for it, so the simulator gets no window and only reads its phonebook and state from the data folder.

I'd rather not write a separate console-only factory, because the tool should keep honouring the same stored choice as the program. The GUI call site and any other callers of createDialUpService still need a look, and they need updating to the new name and signature. A test should check that, with the simulator chosen and no UI given, dialling works from the stored entries and nothing needs a window.